Level node arrays are allocated while the search runs, from mapped chunks whose pages are all taken the moment each chunk is mapped. A chunk is therefore fully committed even if only part of it is ever handed out, and the last chunk of a run can hold a lot of memory that is never written. The small chunk size also means many mappings on big searches. Memory should be committed only as blocks are actually handed out, still taken in bulk rather than one fault per page. Out-of-memory should still end the run with the usual message.

Today graph_level_block, in its mmap branch, keeps a single chunk pointer and a count of bytes left. When a request does not fit, it maps a new chunk of at least kLevelChunk bytes (256 KiB), rounded up to 4096, with MAP_POPULATE. It then hands out consecutive slices. MAP_POPULATE takes every page of the chunk at once, so a chunk is fully resident before most of it has been asked for. The tail of the final chunk, and the unused tail of any chunk abandoned because the next request did not fit, is committed memory that nobody writes. The prefaulting was meant to save page faults, but it is tied to the whole mapping, not to what the caller uses.

I want to separate reserving address space from taking pages. The plan is to map a larger region (4 MiB) without MAP_POPULATE and track three pointers: the next free byte, the end of the pages taken so far, and the end of the region. On each allocation, if the new next pointer passes the populated mark, I call madvise with MADV_POPULATE_WRITE from the populated mark up to the next page boundary past the new end. That keeps the bulk-fault benefit but only for pages a block covers. I considered keeping MAP_POPULATE with a smaller chunk, but that still over-commits and means more mmap calls. Touching each page by hand would be the fault-per-page cost we are trying to avoid. The populated mark starts at the region base, which is page-aligned, and only advances by whole pages, so the madvise address is always aligned. Blocks that share a page are not populated twice.

Older headers may lack MADV_POPULATE_WRITE, so I fall back to its numeric value, 23. On kernels that do not know the advice, madvise fails with something other than ENOMEM, and the pages simply fault in on first write, which is still correct. Only an ENOMEM refusal should end the run, with the same "ran out of memory" message. That needs errno, so cerrno has to be included.

Bounds need care. A zero-byte request stays an error. I also reject bytes greater than SIZE_MAX minus kLevelRegion up front, so rounding the region size up to a page cannot overflow. The first call is detected by level_next being null. Because the region size is page-rounded and level_next never exceeds level_end, the rounded populate end never runs past the region. A request larger than the region gets a region of its own, sized to it. As before, whatever remained in the old region is abandoned, but now its unused pages were never taken. The non-mmap branch above the #else keeps its current behaviour.

A test should allocate a mix of small blocks that straddle page boundaries, a block larger than 4 MiB, and enough blocks to force a new region. It should then write every byte of each block and check that blocks do not overlap. If the platform allows, it should also check that resident memory grows roughly with bytes handed out rather than by whole regions. A zero-byte request should still hit the error path.